The later build (dravlin) can read only one yearly or stepwise series per key. Some parameter lists give several related series under one key, separated by "|", and callers have no way to read them into the columns of a two-dimensional array, with defaults per column when the key is absent. Callers also lack a simple way to check that a required key was really read and to get an error text naming it. Both are wanted in the later build only. They should follow the existing series reader's conventions for missing values, file names relative to the list's folder, and messages.

PARGETTS reads one key's value, either a constant or 'file;column', through VARIN01 into NSTEP values per year for IYRB..IYRE. In the later build it uses -998 as the missing value, not the earlier -99. Its messages go into the series message buffer: the later build keeps the first non-blank message since the last reset and also remembers PARGETTS's own last message. Nothing reads several series from one key. So I am adding PARGETTM to the later build. It works on ARR(MAXC, N0:) stored column-major, with element (c, t) at arr[(c - 1) + (t - n0) * maxc]. The value is split at "|" into at most NC fields. Each field is read the way PARGETTS reads its value, into its own row, and the rows after the last field copy its series. Another approach would be to make callers run PARGETTS once per column with made-up keys. That gives up the single key, and PARGETTS writes a contiguous vector, not a strided row.

The edge cases need to be pinned down. Blanks do not separate fields and nothing is quoted. Blank fields at the end, for example after a closing "|", are dropped. A value with no fields leaves everything unchanged. A read that fails leaves its row as it was. GOT is set per field. When the key is absent and dfltv is given, each row gets a constant, the key is appended, and DEF and GOT are set. IYRE < IYRB or NSTEP < 1 returns before anything else. NC > MAXC, IYRB < N0, a dfltv shorter than NC, and a period that runs past arr are all misuse and end the process through fatal_stop. That is why the implementation now includes console.h.

PARNEED is small. It returns 1 when the key is absent or GOT is 0, and msg is then "E " + txt with trailing blanks trimmed. Otherwise it returns 0 with msg empty. The header comment gains a paragraph on where the builds differ. In the source file I am merging the messages struct so that `last` exists in both builds, and moving report next to kMissing under the build switch. That takes several #if blocks out of PARGETTS and reset_series_message.

Tests should cover:
- fewer fields than NC, with the last series copied down;
- a trailing "|";
- the row of a failed read left untouched;
- the default path appending the key;
- the column-major indexing when N0 < IYRB;
- the kept message being the first one;
- PARNEED's message text.